The cycle-table code and the rest of the driver, output and test code declare everything at global scope, and their free functions use all-caps names like URBANCYCLE, HIGHWAYCYCLE and SIZETRACE, which look like macros. Callers should get these functions under readable lower_snake_case names, and everything should live inside the project's hdfe namespace. This avoids global name clashes and makes call sites easier to read.

This file builds the urban and highway drive cycles from constant speed and grade tables and sizes a CycleTrace. SIZETRACE assigns Vreal, Shift, T_norm, FC and the other series to n zeros, or to zero length when n is not positive. All of it sits at global scope, and the all-caps function names read like preprocessor macros. I want to wrap the whole file in namespace hdfe, keeping the anonymous namespace for MakeHighwaySpeed nested inside it. I also want to rename the three functions to urban_cycle, highway_cycle and size_trace. The bodies and the table contents stay exactly the same, so behaviour does not change.

I could add using-declarations or aliases under the old names, but that would leave two spellings of each function around. A single consistent rename across the project is cleaner. It does mean every declaration and caller has to change together. The header probably needs the same namespace and names, and the cycle runner, check_run, write_trace and the test helpers need updating, including the reference-trace test that calls urban_cycle and highway_cycle. The existing comparisons against the tractor and bus reference traces should still pass without edits to the reference traces, and that confirms the rename changed no results.